The security dialogs, including the method-list editor, build and manage their forms with a helper set that belongs only to the security folder and is pulled in with a blanket using-directive. Other dialog families need the same helpers for status-bar text, focus handling and freeing the SNMP binder on close, but cannot share them cleanly. I want these dialogs to use one common, shared form toolkit, with calls that are explicitly qualified, and with no change in behaviour.

Today the method-list editor includes the security-only parts header and opens its whole namespace with a using-directive. Its calls to FreeBinderWhenIdle, SetPanelText and FocusIfEnabled therefore come in unqualified. The editor uses them when closing, when reporting to the status bar, and when Add rejects input: an empty name, a duplicate caption in the list view, or a row state other than createAndGo. In each of those cases it shows a message and moves focus back to the offending control.

I am moving the editor onto the common FormKit header and dropping the using-directive, so every helper call carries the FormKit:: qualifier. The binder teardown becomes StopAndFreeBinder with the BinderWait::UntilIdle option. That keeps the old "when idle" meaning, but the wait mode is now spelled out at the call site. I prefer explicit qualification to a new namespace-wide using. It avoids name clashes between the toolkit's factory names, such as Label, Edit and Button, and the members of the forms. SaveAccessFlags is still called unqualified, so I need to check where it is declared now that the security header is gone.

The sibling dialogs (server info, TACACS server control, IP-MAC binding) get the same treatment. All of them also need FormScaling for screen scaling. A test should pin down that closing still waits for the binder to go idle before it is freed, and that each Add rejection still shows its message and focuses the right control.